The file dialog for house-safety-appraisal databases shows the pattern twice in its filter label ("*.had (*.had)"). It should read as a plain label followed by the pattern. Also, tests and callers need to know which report window was opened last, and today they cannot tell.

The helper `databaseRequest` builds a `Prompter::FileRequest` whose filter string is "房屋安全鉴定数据库 *.had (*.had)". Qt's file dialogs take the text before the parenthesis as the description, so users see the wildcard twice. It may be noisier still on platforms that add the pattern themselves. I'll reduce it to "房屋安全鉴定数据库 (*.had)". The parenthesised pattern stays, and with it the `defaultSuffix` "had", so matching and the suffix added on save don't change.

`OpenDatabaseWindow` creates a `TfrmChildWin` and returns it, but the form doesn't remember it. I'll record it in a member `m_newestChild` right after construction, so later code can reach the most recently opened window. The header needs the member declared, probably as a guarded pointer, because child windows get closed. Whatever reads it has to cope with that window having gone away. A test should check that the filter text has the pattern only once. It should also check that `m_newestChild` points to the window `OpenDatabaseWindow` returned.